When a tool adds a file to a folder and then restores the folder's old modification time, the game's file lookups miss the new file. Unpackers and "cp -a" both do this. The case-insensitive name fallback keeps using its cached listing of the folder. The mount of the "assets" folder also stays as it was, so a newly added archive is not read. Files added this way should be found at once: a loose file in assets/ should win over the packed copy, and a new archive's members should be readable.

Today each cached directory listing, TDirListing, records the folder's device, inode and st_mtim. A listing counts as current when all three still match. A listing read too soon after a change is read again once oldEnough reports that more than SettleMargin has passed since the mtime. The assets mount works the same way: TAssetsStamp holds the folder's device, inode and mtime. Any tool can put mtime back with utimensat. When it does, both caches decide nothing has changed. The listing then says a name is absent, and the new file or archive goes unseen.

The status change time, st_ctim, is the time a tool cannot set back. Restoring the times is itself a status change, so ctime moves. I will store ctime beside mtime in the listing and require both to match for the listing to be current. oldEnough must also require both times to be past their margin. Otherwise a listing could be marked settled while the ctime change is still within the tick window. I keep mtime in the check rather than dropping it. Checking both costs nothing, and any folder change should move mtime or ctime.

The same nanoseconds helper is needed here and in the mount code. So I move Nanoseconds out of this file into the shared header as an inline function, and compare times through it instead of field by field. On the mount side, TAssetsStamp gets both the modification time and the change time as nanosecond integers. ChangeTime, which probably feeds the in-place archive check, switches to ctime, since every write moves it.

The test should first let the listings settle; the comment there says that takes 100 ms of stillness. It then writes a loose assets/d.txt and puts the assets folder's old atime and mtime back. It expects the loose d.txt to be read, not the packed one. It repeats this with a new archive and expects its member to be readable. The existing comments about "change time" in the test, on AgeFolder and on the second working folder, should say "modification time", because utimensat sets only the access and modification times.